The loader refuses any data text longer than 32,767 characters, which is a 16-bit length limit from older versions. Labels or texts at 32,768 characters or more, and even 100,000, should now load and draw like any other text. Loading from files must still fail on an empty text. The file-length check on open should keep giving the same message.

Today the fuzz edge cases assert that every case's text is no longer than cVesk::maxTextLength plus one. They expect withLabelFilling(maxTextLength + 1) to fail. The loader test also expects a text of 32,768 characters to be refused with a message about "at most 32767". I am removing that ceiling on in-memory texts. The parsing side is probably being reworked at the same time: errors carry a Token that holds its own line number and an end-of-data flag, so they no longer rescan the whole text from its start to find the line. A longer text therefore stays cheap to report errors on. With no ceiling, the size assertion in the fuzz test has no meaning and goes away. Other tests that still want the old size stop referring to maxTextLength and spell out 32767 as "the longest file of old", because that constant may not survive.

The fuzz cases should pin both sides of the former edge. A label of 32,767 characters and a text of 32,768 characters must both load, with the same 11 by 11 picture and one label drawn. A 100,000-character text checks that nothing else caps the length. The empty-text failure stays as it was. The file-open length message is still tested, but it goes through a test access hook that passes 32767 as the limit explicitly. That keeps its texts small and its wording unchanged.